The start-up benchmark is meant to time how long the program takes to show its first frame on the real clock, but today it times the whole headless run. The script takes a screenshot as its first command and then quits, and the figure reported is the wall time until the process exits. That includes quitting, shutdown and any teardown, so the "first frame" number is inflated and moves when exit cost changes. The benchmark should report the time from launch until the first screenshot is on disk. The whole-run time should stay visible as a separate figure.

Right now `runProgram` spawns the program with `posix_spawn`, blocks in `wait4`, and records only `wallSeconds`, the time from `start` until the child is reaped, together with CPU time and peak memory from the `rusage`. `BM_StartUpToFirstFrame` passes that straight to `report`. So the benchmark really measures start-up plus the screenshot plus `quit` plus process teardown. To get the moment of the first frame, the parent has to notice when the screenshot file appears while the child is still running.

I'll give `runProgram` an optional path to watch, defaulting to empty so the other benchmarks behave as before. When a path is given, the parent polls for it with a short sleep of 200 microseconds before it calls `wait4`, and stores the elapsed time in a new `firstFileSeconds` field of `Usage`. Polling is crude, but an inotify-style watch would add platform code, and a 200µs step is small next to a process start-up. The loop must not spin forever if the program dies before writing the file. So it also checks whether the child is still alive using `waitid` with `WNOHANG | WNOWAIT`. `WNOWAIT` leaves the child unreaped, so the later `wait4` still collects the status and the resource usage. If the child exits first, `firstFileSeconds` simply ends up near the exit time. One caveat: `fs::exists` fires as soon as the file is created, which may be slightly before it is fully written. I think that is acceptable for a first-frame mark.

In the benchmark I'll call `state.SetIterationTime(usage.firstFileSeconds)` and add a `whole_run_s` counter holding `wallSeconds`, so the old figure is still there. `SetIterationTime` only takes effect if the registration uses manual time. The `BENCHMARK(BM_StartUpToFirstFrame)` registration still needs a look to add `UseManualTime()` if it isn't there. I also remove the screenshot after each iteration. Otherwise, from the second iteration on, the file would already exist and the wait would end immediately. I'll also update the header comment so it says the timing runs until the screenshot is on disk, and add `<thread>` for the sleep.

To check it, the reported iteration time should come out below `whole_run_s` on each iteration, and it should not collapse to near zero after the first iteration. If the screenshot path is unwritable, the run should still finish rather than hang.